When a build makes thumbnails, only as many pictures are worked on as there are thumbnail threads. If the oldest decode waiting is too large to run beside the one already running, the decode budget has no smaller decode to let in beside it, so a core sits idle. The build should keep every core decoding even when large and small pictures are mixed. It should still run no more decodes at once than there are cores, so that peak memory does not grow.

Right now the build creates a TThumbnailQueue with ThumbnailThreadCount() workers, which is one more than the cores unless VIPS_CONCURRENCY is set, and gives the pipeline twice that many jobs. Each worker reads its picture's header and then asks the decode budget for room. When the oldest asker does not fit beside the decode that is running, the budget can only choose among the few other workers that are also waiting. Often none of them is waiting, so the second core goes unused. The budget can already let a small decode pass a large one; it just rarely has a small one to pick.

I want more workers, each waiting at the budget with only its header read, and a separate cap on how many of them decode at once. The image library will provide ThumbnailDecodeCount(), one per core. For the length of the build, the budget gets a scoped running limit, TDecodeRunningLimit, which restores the previous maximum when it is destroyed. Simply raising the thread count would not work: extra threads would also decode at the same time and push the memory peak higher. The worker count becomes threads × (1 + kDecodeLookahead), and the pipeline depth becomes workers plus threads, so workers stay supplied while pages are written. If only one decode may run at a time, there is nothing to fill in beside it, so I keep the plain thread count.

The edge case is an explicit thumbnailThreads setting, which then also sets the decode count. Tests should check that the queue never runs more than the cap at once, that a small waiting decode fills a free place, that the oldest decode goes first when a place frees, that a huge decode still runs alone, and that the scoped limit is restored.